The tests that drive the till the way a cashier does (the printing-at-the-till test, the keyboard-only sale test, and the workspace screen tests) each build the same setup on their own. Each one wires fake message, drawer and printer services into a checkout store, makes the action bus and view model, and most also put the workspace in a main window with the Sale menu and define their own settle and key-press helpers. These copies have already started to differ. I want the till tests to start from one shared setup so they behave the same way and a new till test needs only its own data and steps.

Right now PrintingTill declares its own CheckoutTestStore, fake presenter, drawer, printer directory, receipt printer, bus and view model. In SetUp it sets each fake on s.env, fills the store, saves, builds AppCommands on the window's menu bar, puts a POSWorkspaceView in the window, shows it at 1280×800 and settles. Its settle flushes change notifications and runs processEvents three times. KeyboardTill does nearly the same but skips the printers, and its settle runs processEvents only once. WorkspaceScreen repeats the fake wiring without the window. PrintingTill's press looks up the focus widget, falls back to the active window, asserts one exists, and then sends the key.

I'll split the shared part in two. The fakes and their wiring go into the constructor of a plain struct, so they are in place before any SetUp runs. The window, the menus and the workspace go into a gtest base that builds on that struct and offers open(), TearDown and press. open() has to stay separate from construction because each test fills its store first (products, barcodes, printer queue, settings) and only then saves and shows the workspace. That is why PrintingTill's SetUp shrinks to its own data followed by open(). WorkspaceScreen uses only the fakes, because it owns its view directly and never needs the window. Order matters on teardown. The window and commands are members of the derived base, so they go away before the store and fakes they point into, and TearDown still clears the central widget and flushes deferred deletes.

There are a few edge cases. settle becomes a shared ScreenTest::settle(s.ctx), and I still need to check whether it pumps events enough for PrintingTill, which used to pump three times, probably for a reason around the held print task. press now goes through pressOnFocus, so I need to confirm it keeps the active-window fallback and the failure when nothing has focus. Every till test now also gets the printer fakes and the action bus wired in. KeyboardTill never had printers, and WorkspaceScreen never set a bus, so I should look at whether either one changes what those tests see.

In WorkspaceScreen, I'm also moving the customer setup and picker opening into a helper that returns null when the picker does not show. The customer test then asserts non-null instead of dereferencing blindly. As for tests, the existing ones should pass unchanged: Ctrl+P printing from the receipt with an unanswering printer leaving the window and next sale free, the keyboard sale with split payment, and the workspace customer picker.